The counter window and the receipt confirmation dialog have no check that their grids are wide enough. Long tax names, large amounts and the column titles can end up clipped or elided, and nobody notices until a cashier sees a truncated figure. I want a test that fills the three grids and the confirmation dialog with realistic, wide data and fails if any cell or column title does not fit its column. When a screenshot folder is named in LIRMA_SCREENS_DIR, the test should also save images of both windows so they can be reviewed.

The existing CounterWindowTest cases drive TGospodarieF through its behaviour: opening a household, double-clicking rows of the impozite and taxe grids, pressing the operation button, and checking database rows and model columns. None of them looks at layout. Column widths in these grids come from somewhere in the window code that still needs a look, so a long tax group name or a six-digit amount can be drawn truncated and no test catches it.

I'll add one more test, Screens, to the same fixture. It reuses what the fixture already offers. addScenario provides the base data. addGroup adds two deliberately wide groups, "Impozit pe teren intravilan" and "Impozit pe mijloace de transport" with amounts such as 145678 and 250000. A direct INSERT into Datorii adds a fine with a long justification document, so the debite grid has content too. After opening at 2024-03-15, I emit doubleClicked on the first row of the impozite and taxe grids so the selection columns are filled, the same way the earlier tests do. Then I resize the window to at least 1100 by 700, or its sizeHint if that is larger.

For the check I walk every cell of impoziteGrid, taxeGrid and debiteGrid. For each cell I require that the text advance plus 10 pixels of padding is at most columnWidth. I check the horizontal header title the same way. Headers may render bold depending on style, so I measure titles with the header's font set to bold. That is the worst case, and it avoids a test that passes on one style and fails on another. A small static helper builds those bold metrics. Each failure streams the offending text so the report names the cell.

The confirmation dialog needs the same treatment. The fixture's onConfirm hook hands me the TChitantaF before it runs, so inside the callback I resize it to its sizeHint and apply the identical cell and title check to d.grid(). I set a flag there and assert afterwards that the dialog actually appeared, so a path that skips the dialog cannot pass silently. OperButClick is expected to return false, probably because the fixture's confirm path refuses or cancels. I should verify that against how the other tests use onConfirm.

Screenshots are optional. If LIRMA_SCREENS_DIR is set, I create the folder and save grab() of the window and the dialog as PNGs, expecting each save to succeed. If it is unset, nothing is written, so normal CI runs stay clean. I need QHeaderView for horizontalHeader; the other Qt includes are already in place.

This test may well fail at first. If it does, the fix belongs in how the grids size their columns, for example fitting each column to its contents and bold header, not in loosening the padding here. Two things need care. Amounts may be formatted with thousand separators, which makes them wider, and the check should still hold. Empty cells pass trivially. The constants 10 and the bold font together encode what "shows whole" means.